Welding vertex positions in large meshes spends most of its time on cache misses. Deduplication uses an open-addressed table that is far larger than the caches. Each taken slot met while probing is checked by reading that vertex's position and comparing keys. Most of those reads are for vertices that turn out not to match, so each costs a miss for nothing. I want collisions to be rejected cheaply without touching the mesh's vertex array. The ids produced must stay the same, and meshes whose vertex count uses every index bit must keep working.

Today `positionsOf` hashes each vertex's quantised key with `slotOf`, which turns the hash straight into a slot by scaling it to `size`. The table stores only the vertex index. There is software pipelining already: `stage` computes keys and slots `kAhead` (16) vertices ahead and prefetches the table slot. Half that distance ahead, it reads the slot and prefetches `mesh.vertices[taken]`. In the probe loop, every taken slot leads to `key(table[slot])`, which reads that vertex's position. The prefetch covers only the first slot, and only when it is taken. Later slots in a probe run all cost a dependent miss into the vertex array.

Vertex indices rarely need all 32 bits. If n fits in k bits, the high 32−k bits of every slot are idle. I can store bits of the vertex's hash there. A probe then compares the stored tag with the probing vertex's tag first and calls `key()` only when they agree. That turns most mismatches into a register compare. A separate fingerprint array would add another miss, and widening entries to 64 bits doubles the table's footprint and shrinks what fits in `spare`. Packing the tag into existing slots costs no memory.

For this I split `slotOf` into `hashOf`, which returns the raw 32-bit hash, plus the slot computation inside `stage`. `stage` also records a mark for the vertex, the hash shifted left by `vertexBits`, in a parallel `marks` array. The slot comes from the high bits of h through the multiply-shift. The mark comes from the low bits of h, the ones that survive the left shift. The two are therefore largely independent, which is what makes the tag useful. `vertexBits` is the smallest count with 2^bits > n, so every index v < n fits under `vertexMask`.

The edge cases are about `kNone`. The code uses `kNone` for empty slots, and I take that to be all ones. It must never equal a filled slot. Because v < 2^vertexBits and v ≤ n−1, the low part can never be all ones unless v itself is `2^vertexBits − 1`. That would require n ≥ 2^vertexBits, which the choice of `vertexBits` rules out. When n needs all 32 bits, `vertexBits` is 32, `mark` must return 0 (shifting by 32 is undefined), and `vertexMask` becomes `kNone`. The scheme then falls back to plain indices. The `vertexBits < 32` guard in the loop keeps the shift defined there too.

Every read of a slot now has to mask out the vertex: in the early vertex prefetch, in `p.id[...]`, and in `key(...)`. The prefetch should also fire only when the mark matches. Otherwise it spends bandwidth on a vertex the probe will never read. The spare-buffer path is untouched: it still initialises to `kNone`. The slot-count logic stays unchanged. Positions that are not finite still get `kNone` ids without touching the table.

Tests should check that ids are identical to plain key equality on meshes with many duplicates and colliding hashes. They should cover an n just at and around a power of two, n = 1 and a tiny n where few index bits remain, and both the spare-buffer path and the owned-table path. A forced tiny table that makes probe runs long would pin down that wraparound and tag comparison still find the matching vertex.